The one-argument real functions (cube root, arcsin, arccos, arctan, degree) and the unary argument check write an empty result into r on every call before they test the argument. For the usual defined real argument, that write is wasted work on a hot path. Remove it without changing any result.

Today CheckUnaryArg and functions like ValueCbrt and ValueArcTan start with r = EmptyValue(...) and only then test the argument. EmptyValue builds a TValue whose two Extended parts are zero. Assigning it as a value likely sends both zeros through 80-bit x87 stores. A zero Extended is all-zero bits, so I can clear r with memset and then set dimension, which skips the floating-point unit. I'll add that helper next to EmptyValue.

Callers that only need r empty when the argument fails get a RealArgOr. It returns early for DefinedReal, writes the empty value only on the slow path, and then falls back to RealArg. Since r is now left untouched when the argument is defined, ArcSin and ArcCos need their own explicit EmptyValue for |x| > 1. Tests should check that undefined and non-real arguments still give an empty dimension-1 result, that arcsin(2) is empty, and that normal results are unchanged.